Folder texts with a final separator are read differently from how Win32 reads them. The normal form keeps the separator, so joins can double it. "C:\Jogos \" and "C:\Jogos\nul\" are flagged as rewritten although Win32 keeps them, while "Tolvaren.\" is reported as a last-name rewrite. Device paths treat "\\.\C:" as a root that ".." cannot leave, which Win32 does not do. Folder texts should be accepted exactly where Win32's reading (GetFullPathNameW) lands on the folder the engine uses, and every form should name that folder. Users paste such texts, and a wrong reading sends the game to the wrong place.

Today the Windows path helpers keep a final separator in the normal form, so "C:/Jogos//x/" becomes "C:\Jogos\x\", and the extended and classic forms keep it too. For a device path, root_of takes the device as part of the root ("\\.\C:"), and normal resolves ".." below that device. rewritten_name judges the last name without looking at a following separator. "C:\Jogos\Tolvaren..\" counts as a last name ending in a dot. A device name counts even in "\\?\UNC\...\nul .txt" and "\\.\C:\Jogos\PRN". The file test then checks agreement by comparing classic(full_path_name(text)) with the real folder for exact string equality, which a trailing separator or a case difference in a "\\?\unc" prefix can break.

The cause is that Win32 treats a trailing separator as meaningful. With one, the last name keeps a final space and a device name is not read as the device, but a final dot is still stripped. A "." step after it removes the separator again, so "C:\Jogos\Tolvaren \." loses the space. Network paths have no device names. "\\.\" paths go through the same Win32 resolution for the engine as for any other program, and "\\?\Volume{...}" is taken literally by both. For "\\.\" paths, ".." climbs right back to the prefix. So I move the device root to the bare prefix, "\\.\" or "//?/", and let ".." leave the device: "\\.\C:\a\..\..\b" becomes "\\.\b".

For the normal form, I drop a final separator except where it belongs to the root. That way a join adds exactly one, and "\\?\Volume{0}\" and "\\.\C:\" keep their separator, so they do not name the volume or the device itself. The classic form is the exception: when the last name ends in a space or is a device name on a non-network path, it keeps or appends a separator. "\\?\C:\Jogos\nul" then comes out as "C:\Jogos\nul\", so what other programs receive means the same folder. I prefer this to refusing those names, because Win32 does reach them with the separator.

Comparing strings is too strict, so I add same_path. It compares the normal forms, treating the extended prefix and "unc" case-insensitively, but names exactly. "\\?\C:\Jogos\." and "\\?\C:\Jogos\\" still differ from "\\?\C:\Jogos", because the extended form takes those steps literally. I also add joined, which inserts one separator unless the base already ends in one, and classic_length, which counts UTF-16 units of the classic form without a final separator. Elsewhere a deep-folder limit probably needs that count in characters, not bytes. I also move the full_path_name helper into a shared test header so the command tests can use it.

Other code has to follow. root_length in the channel-folder code must still stop past the device, because a device is no folder to name channels after. channel_dir_text should resolve "." and ".." through normal first. The stored-folder rule should now refuse "\\?\C:\Jogos\..\x" and doubled separators in the extended form, and accept "C:\Jogos\nul\".

The tests need to pin down several things. They should cover roots and kinds for device paths, and the forms with and without a final separator, including root cases. They should check the classic separator for a final space or a device name, and that a device name in a network path gets none. They should cover same_path in both argument orders for char and wchar_t, joins, and classic_length with multibyte text and a non-BMP character. For rewritten_name, they should cover the separator cases, "." removing the separator, NameEndsInDot, and network, "\\.\" and volume paths. On real folders, the agreement check should use same_path against GetFullPathNameW. Where a form agrees, its classic form must resolve to the same folder.